When calculating a derived function into the recording is refused, because another job is changing the recording or because some of its files are links or special files, the user gets only a generic export-error warning. The calculation should explain the refusal the same way the averaging jobs already do.

Today, when the derived-function worker fails to write, `finishedCalcFuncProcess` handles it like any other write failure. It shows the generic EXPORT_ERROR_FUNC_MSG warning. The worker already keeps the write result in `written()`, so it knows when the recording was busy or had unplain files. It just does not pass that on. The averaging path now sends such refusals to a shared helper, `analysis::showDerivedRefusal`, which reads the `DerivedChannelsResult`. I want the function calculation to use the same helper, so both jobs word the message the same way.

I will have `FunctionsRawData` emit two new finish codes, RecordingBusy and RecordingNotPlain, and keep WriteFailed for real write failures. In `finishedCalcFuncProcess` I add a branch for those two codes that calls `showDerivedRefusal` with `worker->written()`. It goes after the NothingToWrite check and before WriteFailed. I also need the include. A test should check that a busy recording and a recording with linked files each produce their refusal message, not the generic warning.